The compile-time check that every message line fits the line buffer assumes the longest catalogue format has exactly three two-character placeholders. If it has fewer, the check understates the line and could pass when a line would be cut. The bound should hold whatever the format's placeholders are.

Right now `longest_format_text` takes the size of the longest entry in `catalogue` and subtracts `3 * 2`. That discount assumes the longest format carries three placeholders of two characters each. Nothing enforces this. The longest format could have fewer placeholders, or a catalogue edit could change it. Then the subtraction makes the total in the `static_assert` against `message_line_max` too small, and the assert could accept a catalogue whose worst-case escaped line does not fit.

I could count the placeholders in the chosen entry at compile time, but that ties the check to the placeholder syntax and is more than the margin needs. I would rather count the placeholders as ordinary text. That only raises the bound by at most six bytes, and it holds for any format. So I am renaming the constant to `longest_format` and dropping the subtraction. The assert must still pass with the larger sum. Any other references to the old name probably need updating and still need a look.